When a transfer asks its delegate a question, the wait for the answer currently leaves a timer registered on the session's thread until its full request timeout runs out, even after the delegate has answered. Stale timers pile up and slow every other timer start and stop. The wait's timer should end as soon as the answer arrives or the transfer completes.

Right now answerOnce creates a shared answered flag and, when the request's timeoutMilliseconds() is positive, schedules a QTimer::singleShot bound to the transfer. That timer can't be cancelled. It stays registered on the thread until it fires, no matter whether the delegate answered long ago or the transfer already completed. Each registered timer costs every other timer's start and stop a look, so transfers that ask many questions quietly load the thread. I'm replacing the fire-and-forget shot with a member single-shot m_answerTimer that is connected once in the constructor. It keeps the pending answered flag and the question's text in members so the timeout handler can still exchange the flag and report answerTimedOut with the right text.

The posted answer handler stops the timer before applying the value, and complete() stops it alongside the deadline timer. A new question overwrites the pending flag and restarts the timer. That is probably fine as long as only one question is outstanding at a time, which still needs a look. Tests should pin down that a late answer after the timeout is ignored, that an answer before the timeout prevents answerTimedOut, and that a zero timeout never starts the timer.